Writing the grid (quadrícula) layer of the KML export builds every placemark line by concatenating temporary strings. For each grid cell, the name line, the long description with its web links, and the label placemarks are each assembled as a QString. That string is then handed to the document, which converts it to UTF-8. With many cells this means a lot of throwaway allocation and copying. The grid output should be written straight into the document. The output must stay byte-for-byte the same: same escaping, same number text, same links, same CR LF line ends.

Right now marcadorQuadricula builds the description line in one expression: q.titulo, the CDATA opener, q.corpo, the result of ligacoesBalaoQuadricula (itself a long chain of concatenations), and the closing text. It then passes the whole thing to doc.linha. The name line is built the same way. etiquetaQuadricula calls doc.marcadorPonto with a small list of temporary strings for the description and styleUrl lines. All of this runs once or twice per cell, so the temporary QStrings and the UTF-16 to UTF-8 pass are paid on every cell.

DocumentoKml is getting piecewise writers: parte for a QStringView or UTF-8 bytes, parteNumero, and fimLinha, which appends CR LF. The link code becomes templates over a sink, so the same code can write into a QString or into the document. Here I use them. A small linhaNome helper writes the name line for both placemark kinds. The description goes out in pieces, and the link block is written through escreveLigacoesBalaoQuadricula, not built as a string. For the label, I write the Placemark by hand instead of going through marcadorPonto, because marcadorPonto takes prebuilt lines. I keep the same order: name, empty description, styleUrl, Point with the coordinates line from linhaVertice. I should check once more that marcadorPonto's layout matches what I write. Layout::Plano probably means the plain point form, but I need to confirm that.

Edge cases are about keeping the bytes the same. The name is still passed through escapaXml, and estilo is still unescaped, as it was before. Non-ASCII text such as "Frequência" must come out as the same UTF-8; parte handles the non-ASCII case through toUtf8. Numbers from parteNumero must match numText, and the year must print like QString::number(ano) did. That holds for integer values, but it is worth checking. The string form ligacoesBalaoQuadricula stays for its other callers.

A test should write a grid document with a non-ASCII cell name, a name containing XML special characters, and a negative longitude. It should then compare the result byte for byte with the output of the string-based path, CR LF included.